Reading text aloud depends on Qt's text-to-speech module and its "flite" plugin being installed. On systems that lack that engine, or where it fails to start, the program cannot speak at all, and the read-aloud feature quietly disappears. We want English speech always to work wherever an audio output exists, with no separate speech plugin installed. It should use the same US English voice, and the window must stay responsive while the speech is being prepared. A new request, or a stop, should cut off whatever is playing, and any reading still being prepared should never play.

Today QtToolkit builds a QTextToSpeech for the "flite" engine on the first speak, sets the locale to US English, and passes text to say(). canSpeak reports true only when QTextToSpeech::availableEngines() contains that engine name, an audio output exists, and the object has not hit an Initialization error. The only point of failure that matters is that plugin. It is a separate install, and when it is missing or fails we lose speech entirely, even though the audio hardware is fine.

My plan is to call flite directly. I link the library, register the cmu_us_slt voice once through flite_init and register_cmu_us_slt, turn the text into a cst_wave, copy its 16-bit samples into a QByteArray, and build a QAudioFormat from the wave's sample rate and channel count with Int16 samples. Then I play it with a QAudioSink reading from a QBuffer. That covers what the plugin did for us, and canSpeak reduces to "is there an audio output". I could keep QTextToSpeech and add a fallback, but that means two speech paths and still depends on the plugin. Going straight to flite is simpler and always available.

Synthesis can take noticeable time for long text, so I won't run it on the GUI thread. I run it with QtConcurrent on a private QThreadPool limited to one thread. That guarantees the shared static voice is only ever used by one thread at a time, because I don't want to assume flite is reentrant. The continuation goes back to qApp, so the buffer and sink are touched only on the GUI thread. The flite wave is deleted right after its samples are copied.

Staleness is the edge case. A reading may finish after the user has asked for another one or stopped. I keep a request counter: stopSpeaking bumps it, resets the sink and closes the buffer. speak calls stopSpeaking first, captures the counter, and the continuation drops its result if the counter has moved or the samples are empty. Empty text simply stops speaking and returns. A null wave from flite gives an empty result, which is ignored. The destructor already calls stopSpeaking. I still need to check whether pending work on the pool can outlive the object. The continuation captures this, so the pool, which is a member, should wait for its tasks while being destroyed. The continuation then runs later on the event loop, so its lifetime relative to the toolkit needs a look.

Other changes follow from this. The header drops the QTextToSpeech forward declaration and member, and gains QBuffer, QThreadPool, the request counter and the sink. The build must link flite and its slt voice, and drop the texttospeech module. A test should pin down four things. speak with empty text leaves nothing playing. A second speak before the first finishes plays only the second. stopSpeaking after speak but before synthesis completes results in no sink being started. canSpeak should follow only the availability of audio outputs.